The command line can only export and import channels in its own grid CSV. That CSV is one other radio programming software cannot read. Users want export to write the common radio CSV on request. They want import to accept either form, and to name the file, line, row, column and reason when it refuses.

Today the CLI messages file builds CSV errors through two functions. CsvError names a path and line, and CsvCellRefused names a path, row, column and cell text. Both end with "nothing was written". Parsing lives in a CLI-only channel_csv, so the desktop program cannot share it. I'm moving CSV exchange into radio/channel_exchange. It returns a structured ImportRefusal, and RefusalText turns that into the "file, line, row, column: why" sentence. The CLI message therefore only needs ImportRefused, which appends "; nothing was written" to that text. That is better than keeping two fixed-shape messages that cannot describe the radio CSV's refusals.

Export gets a --format option taking grid-csv or radio-csv. Grid-csv stays the default. Any other value is a usage error, and UnknownFormat lists both names from kGridCsvFormat and kRadioCsvFormat in command.h. Import picks the form from the header. Tests should pin down three things. The unknown-format text must be exact. A refused import must leave the output file unwritten. The refusal message must keep the "nothing was written" ending.